The scene is starting to draw marks on the board around the pieces: a ring at the foot of the last-landed piece, and soft shadows. They must sit exactly on the board's surface, including where the board's edge rounds off. Otherwise they float above the wood or sink into it. Nothing yet ties the board model's real shape to the surface those marks are drawn on.

The generated-model tests already check that the board has a hollow under every cell and is flat between them, counting 25 such points between the hollows. They say nothing about the height the renderer assumes when it lays a mark on the face. The marks code will describe that face with `render::BoardFaceHeight`, `kBoardFieldHalf` and `kBoardEdgeRadius` from `render/board_marks.h`. I want a test that walks every vertex of `tabla.3ds` and checks each one on the face against that same function. Restating the shape with separate numbers in the test could drift from what the renderer uses; sharing the function keeps one source of truth.

The test skips the hollows: vertices with `side` under 26 that lie within 2.6 of a cell centre on the 9-unit grid offset by 4.5. It also skips anything below the rounded edge, where z is under `-kBoardEdgeRadius`. Every other vertex must match `BoardFaceHeight` within 0.01. Only the facets' corners lie on the arc; the flat facets between them cut inside it. So the check is made at vertices only. To make sure the edge is really tested, I count vertices beyond `kBoardFieldHalf` and require more than 4·36·3 of them, roughly three rows of corners around the four sides.